In the expired-contracts list and the other lists (purchases, sales, payout details, inventory), one long name or description widens its column until the figures beside it leave the view. The name column should instead take only the room that is left and cut long text. The full name should still be readable on hover, so the numbers stay in sight.

Today refreshPage in Abgelaufene fills the table with TableCell items and then calls table->resizeColumnsToContents(). Every column, ColName included, is sized to its longest text. A single long contract name therefore pushes ColKunde, ColTelefon, ColAbgelaufen and the rest to the right, out of sight. Simply capping the name column's width in this one place would not help the other lists, which have the same problem. So I want one shared helper, fitColumns(table, nameColumn). It sizes every other column to its contents and gives the name column whatever width remains, cutting longer text with "…".

Once the text is cut, the full name has to be reachable. So I use a NameCell that answers Qt::ToolTipRole with plainToolTip(text()), built only when it is asked for, unless a tool tip was stored explicitly. In this file ColName becomes a NameCell and the resize call becomes fitColumns(table, ColName). Ankauf, Verkauf, DetailAuszahlung and Inventur need the same treatment. Verkauf's incremental widening must skip its name column, or the width would grow back. A test should check that the other columns stay fully visible with a very long name, and that the tool tip carries the whole text.